When a row starts a new version chain, its group_id is taken from its own unique_id, which only counts within its table. Notes link to a row by group_id alone, so a note can end up pointing at a row in another table that happens to share the same number. Group identifiers need to be unique across all versioned tables.

Right now the version insert trigger sets group_id to coalesce(NEW.group_id, NEW.unique_id). So a new chain takes its number from the table's own rowid sequence. An expenditure item and an expenditure can both end up with group 2. The notes view, vw_mz_rpt_notes_ref_basic, filters on link_id, which holds a bare group_id, so it cannot tell the two apart. I could put a table name next to link_id, but that changes every note reference and every query against it. I prefer one shared counter. The mz_row_group table gets one row per new chain, recording table_name and first_unique_id. Its rowid becomes the group_id, read with last_insert_rowid() inside the same trigger.

The edge case is a caller that supplies group_id, as when a "C" copy or a "D" marker continues an existing chain. There the WHERE NEW.group_id IS NULL guard skips the insert. The coalesce keeps the given value, so last_insert_rowid() is never read. mz_row_group has to be created in the schema, which I still need to check. Existing tests that hard-code group ids will shift. The expenditure test's notes link_id, for example, goes from 2 to 4. Tests should show that two tables never share a group_id.